Opening the settings is slower than it should be because the font name box fills itself with every installed font family as soon as it is built. That happens even if the user never looks at the appearance page or the font list. The full list should only be gathered when the box is actually shown, focused or opened. Until then, the saved font, or the font currently in use, should still show its plain family name in the box. The saved choice must also be kept as it is now, so a save still stores it.

Right now the FontNameBox constructor calls addItems(installedFamilies()), which walks the font database at construction. WindowAppearance then picks an entry with a local helper, familyIndex, which runs MatchFontFamily over the box's items. ShowFontInUse uses the same helper to select the family that QFontInfo resolves the box's own font to. Both depend on the full list already being there, so I can't just drop the eager fill.

My plan is to start with an empty box and fill it lazily. A new m_listed flag guards listInstalledFamilies, and that runs from showPopup, showEvent and focusInEvent. Before the list exists, offerFamily resolves a single name the way fontconfig does: it builds a QFont with NoFontMerging, reads QFontInfo(...).family(), and rejects private families. The result is accepted only if MatchFontFamily agrees it is the family that was asked for, because an uninstalled name quietly resolves to some other family. If it matches, offerFamily adds that one item and returns its index. Once the box is listed, offerFamily only looks names up, so nothing more is added to the list. The familyIndex helper moves into the box as indexOfFamily, and the appearance code calls offerFamily instead. ComboBox3 then has to be typed as FontNameBox, which is probably the case already, but I need to check.

When the full list arrives, the entry being shown must survive. I keep currentText, append it if installedFamilies() would leave it out (a family fontconfig resolved to may not be listed), rebuild the box under a QSignalBlocker, and select it again with indexOfFamily. Without the blocker, clear() would emit index changes and the settings would treat them as a font change. An empty current index stays at -1. I also keep the existing rule that an unknown name still lands in m_options.fontName.

Tests that count items or look for families have to open the list first, so they need a helper that calls showPopup and hidePopup. The tests should check that the list holds more than one family after opening, that unknown or empty names change nothing, and that on first start the font in use shows under its plain name with no duplicate families once the full list is loaded.